The counts test computes every count over the built-in rows inside its data function and only hands finished numbers to the test rows. So all the counting runs while the data table is built, before any row starts. A problem in one count cannot be traced to the row that reports it, and running a single row still does every calculation. Each row should work out its own count when it runs. The row names, expected values and order must stay as they are.

Today counts_data builds a table of two ints per row, computed and expected. All the work happens in the data function: the rows-per-paper tallies, the .doc and .pdf sums, the file number vector with its sort, unique and longest-ascending pass, the author hash, and the blank and accent checks. counts() then only runs QCOMPARE on two ready numbers. The comparison is tied to a row, but the calculation is not. If a count goes wrong it happens during table setup, outside every row, and filtering to one row on the command line still runs every calculation.

I want the table to carry the calculation, not its result. I'll declare a Count type as std::function<int()> with Q_DECLARE_METATYPE so QTest::addColumn accepts it. counts() fetches it and compares count() with expected. Then each row does its own work while it runs. I could split the counts into separate test functions, or precompute everything into members in initTestCase. But separate functions throw away the single data-driven table, and members only move the early computation elsewhere. A functor column keeps one table and one comparison.

The shared calculations need homes that the lambdas can call. The file-number figures come from one pass, so a fileNumbers() member will return lowest, highest, different, sharingANumber and outOfOrder together, and the author figures go into an authors() member. Each row calls the member and takes one field. That repeats a sort or a hash over the rows for each of those rows. The data is small, so I'd rather accept that than add caching state. papersWithSeveral moves from a local lambda to a const member, because the row lambdas outlive counts_data's scope. I'll reorder the add helper to name, expected, count, so the long lambda comes last and reads better. The rows-per-paper and .doc/.pdf rows become loops over their expected values using QTest::addRow with format strings. I need to check that these give exactly the old names: "papers with 1 row", "papers with 2 rows" and so on, and ".doc papers", ".doc rows", ".pdf papers", ".pdf rows", in the same order.

Lifetimes are the main edge case. Every Count is called after counts_data has returned, so nothing may point into its stack. The extension becomes a QString copied into the lambda rather than the char pointer from the tuple. The per-row n is captured by value. The helpers for cell checks and title checks take their predicate as a const std::function reference, which is often a temporary built from endsInBlank. So the returned Count must copy it with [=, this] and not hold a reference. Capturing this is fine because the test object outlives its rows. Inner lambdas that use [&] run only inside the outer call, so that is fine too.

fileNumbers() still reads numbers.front() and numbers.back(), so it assumes at least one paper is loaded. That needs a look, but it doesn't change the intent here. I also have to make sure m_papers and m_state are already filled when the rows run, as before.

The test should show that nothing else moved. Every row keeps its name and expected value, from "papers" at 98 to "titles with an acute accent" at 1. Each row now fails or passes on its own count, and the comparison stays a plain int QCOMPARE so failure output still shows both numbers.